When two tangent circles are read in, the intake records the touch point and the common tangent, but it never records that the radius to the touch point is perpendicular to that tangent. The prover needs this given to reason about tangent circles, so it should be added. It must be recorded once when the touch point is new, and not at all when no new point is made.

At present apply_tangent_circles places the touch point t on the line of centres through o1 and o2, then gives t to the two circles in slots[12] and slots[13]. It says nothing about the tangent line in slots[10] beyond that. The missing fact is that each radius, from o1 to t and from o2 to t, is perpendicular to the tangent. I plan to loop over both centres, skip any that is not positive, and call perpendicular_lines with line_of(centre, t) and slots[10]. Both radii run along the line of centres, so the second call should land on the same line pair. I expect it to be a duplicate rather than a second record, though I still need to check that perpendicular_lines treats it that way.

The test should pin down the count. When new_points is 0, slots[10] is 0 and perpendicular_lines_count must stay 0. In the other case the count must be exactly 1. That entry has to pair line_through(o1, t) with slots[10], and it should carry the label "radius on the tangent" as a given for that row.